The PDF viewer, its controller and the page view currently live under the general UI toolkit: they are in the velnor::ui namespace, their headers sit under velnor/ui, and the private page view is under toolkit/ui/src. They are a document-reading feature, not generic UI widgets. We want them moved into their own reader area, with headers, namespace and sources to match. The app, the tests and the benchmark must keep building against the new names.

This benchmark opens a PdfViewer with a PdfViewerController and measures how long the first page takes to paint. It gets the private PdfPageView through viewer->pageView() and connects to its pagePainted signal to catch page 0. To do this it includes velnor/ui/pdf_viewer.h and velnor/ui/pdf_viewer_controller.h. It also reaches into the private source tree for pdf_page_view.h at ../../toolkit/ui/src, and it spells velnor::ui and velnor::ui::detail directly. Once the viewer sources move into the reader area under velnor::reader and velnor::reader::detail, every one of those references breaks. The public includes go to velnor/reader/..., and the relative include follows the file to toolkit/reader/src. The using-declarations and the PdfPageView qualifications in the Viewer struct and in the connect call switch to the reader namespace. I am not adding compatibility aliases or forwarding headers under velnor/ui: the move is meant to be clean, and stale uses should fail to compile rather than linger.

Other code changes with this. The viewer, controller and page-view sources move. The controller's stateChanged signal spells its full type, so its declaration has to be updated. FileViewerPage, its test and the PDF reader integration test need the same include and namespace updates. The build files probably need the new paths and a library target too; that still needs a look. Nothing changes in behaviour, so the proof is that the benchmark, the app and the existing tests compile and pass unchanged. That includes the integration test's check on pagePainted and on the page fitting the width with kMargin.